A TLabel keeps whatever width its bounds give it, so a long caption is cut off and a short one leaves empty space. Ported forms expect VCL-style AutoSize: a label that grows or shrinks with its caption while its left edge stays put. That behaviour should be available.

Today TLabel::SetCaption only calls setText on the wrapped QLabel. The control's width comes entirely from SetBounds, so the caption has no effect on the label's size. Nothing remembers whether a label should follow its text. I'll keep a flag, set by a public SetAutoSize, and a private helper that sets the width from the QLabel's sizeHint when the flag is on. Both SetCaption and SetAutoSize call the helper. That way turning autosize on sizes the label to the current caption right away, and every later caption change resizes it too. I'm only changing the width, through SetWidth, so the left edge should probably stay where it is. When a parent is narrower than the label, it simply shows the part that fits. I'll say so in the header comment.

The test should check several things. With autosize off, SetCaption leaves the width at its bounds. Turning autosize on makes a long caption of repeated 'W's much wider than before. Setting a single-character caption shrinks the label again, and Left stays at its original value.